On DOS the program ends as soon as main returns, so the platform has no chance to undo what it set up at startup, such as its own Ctrl+C/Ctrl+Break handling. There should be a last step after main that still keeps main's result as the exit code.

Right now _start calls main, puts 0x4c in AH and issues int 21h, with AL still holding main's result. Nothing runs in between. The DOS platform is about to take Ctrl+C and Ctrl+Break through its own break handler until BeginWork. Whatever it changes for that probably has to be put back before control returns to DOS, and there is no place to do it. The startup is bare: it zeroes the BSS and calls main directly, and it probably has no atexit or static-destructor machinery to lean on.

So I will call a C-linkage function after main. Its default is an empty weak definition in this file, so any program that doesn't need it still links, and one that does defines its own. The call may clobber EAX, so I save main's result around it with pushl and popl. That keeps the stack in 32-bit slots like the rest of the compiled code. Other ways out, such as the critical-error path and the break handler's own exit, skip this step and still need a look. A test should check that the errorlevel is still main's value and that an overriding definition actually runs.